A part's line in the parts list does not show every setting in which the part differs from the defaults, so two parts can look identical while producing different sheets. Every part-level option that differs from its default should appear in the line.

Today PartSummary builds a line such as "1. Dodawanie, do 20, z przekraczaniem – 6 zadań – „Oblicz.”". It holds the operations, the ranges, only those options that narrow the exercises, the form unless it asks for the result, the number of problems and the instruction ("bez polecenia" when there is none). Any other option the part owns is left out when the user changes it, so the summary hides real differences between parts. Rather than adding more hand-picked options, I want the summary to cover the whole set that settings::BelongsToPart marks as belonging to a part. An option appears only where it differs from its default, so new part options show up without touching this code. I still need to check that this set does not also repeat operations, ranges, form, count or instruction, which already have their own places in the line.

Edge cases: a part left at all defaults should keep its current short line. Form and instruction keep their existing rules. The form is probably also getting a note beside the problems-count list saying the parts decide that value; that is a separate piece, but it fits with the parts list becoming the full description. A test should pin down two things. A part that differs only in a non-narrowing option lists it. A default part gains nothing extra.